Results can be sized only by width today. Someone who wants the output to fit a terminal or a box has no way to cap the number of rows, give a columns-by-rows size, or say how tall a terminal cell is relative to its width. A mistyped option also fails with a bare "Unknown option" and no hint. The program should accept `--height ROWS`, `--size COLSxROWS` and `--cell-ratio W/H` (or a single number), and refuse values that do not make sense. When an option name is unknown, the error should suggest the likely intended name.

The `OptionValues` namespace already turns option strings into checked values. `wholeNumber` and `width` read integers, `picturesAtOnce` reads the job count, and `resultTypes` reads output kinds. Each returns an empty optional when the text is unusable, and the parser turns that into an error. The new options `--height`, `--size` and `--cell-ratio` need readers in the same style, so the parser can keep treating a missing value as one kind of refusal. Putting the rules here, not inline in the parser, also keeps them testable on their own.

`rows` reuses `wholeNumber` and accepts 1 up to `GridRules::GridSideLimit`, because a row count beyond what the grid can hold is meaningless. `size` trims and lowercases the text so that "80X24" works. It splits on 'x' and requires exactly two parts. It reads the columns through the existing `width` reader and the rows through `rows`, so each side gets the same bounds as its own option. `cellRatio` takes one or two parts split on '/'. A single number means that number over 1. Any parse failure, non-positive value or NaN (caught by writing the test as `!(x > 0)`) is refused. The resulting ratio must lie between 0.1 and 10, which rules out absurd cells that would collapse the rows to nothing or blow them up.

For misspelt options I want a suggestion, such as "did you mean --width?" for "--wdith". Plain Levenshtein distance counts a swap of neighbouring letters as two edits. That is the most common slip, so I use optimal string alignment, which counts a transposition as one edit, and I compare case-insensitively. The risk is suggesting something unrelated. I therefore cap the allowed distance at a third of the word's length and never more than two edits. Short words get no edits allowed: for a word under three characters the cap is zero. If no name is close enough, I fall back to names that start with the word, but only when exactly one does, since an ambiguous prefix should not guess. An empty word returns nothing.

The parser has to change with this. It needs the new `colors`, `cell-ratio`, `height` and `size` options and their help text. It also has to take over the unknown-option message and call `closest` against the list of long option names. Refusals now end in "(see --help)".

Tests should pin down the exact error lines. "--colour" should suggest "--colors": that is two substitutions against an allowance of two for a six-letter word. "--wdith" should suggest "--width": one transposition, allowed one. The width range message needs the new suffix. `size` and `cellRatio` need both valid and rejected inputs, and runs with `--size` or `--height` should check that every result stays inside the requested columns and rows.